The preview's right-click menu exports only to PDF, PNG and SVG. For reports whose engine holds tabular rows, users want to export to Excel (.xlsx) and CSV too. Those entries should appear only when the bound engine can export a table, and be hidden otherwise.

Today a popup menu item can only be enabled or disabled. A greyed-out "Export to Excel" entry on a report with no rows would just be clutter, so the window interface needs a way to hide an item outright. A hidden item takes no room in the menu and cannot be chosen. I am adding SetPopupItemVisible and PopupItemVisible to TPreviewWindow. The Qt window maps them onto the item's setVisible and isVisible. The form hides the two table items while setting up and shows them when an engine is bound, based on CanExportTable.

This scripted test window has to implement the new pure virtuals or it won't compile. It keeps a Visible flag on each TPopupItem, defaulting to true, next to Enabled. ClickPopup should then ignore items that are hidden as well as disabled, so tests match the real menu. Tests should pin down three things. The table items start hidden and appear only for an engine that can export a table. Clicking a hidden item fires no PopupClick. Other items stay visible.